Drawing a dense line chart, where there are more points than pixels across, is still slow. The data is already thinned to a few points per column, but stroking the resulting polyline, which turns in almost every pixel column, costs several milliseconds per frame. That hurts animation and repaint. Dense charts should look the same as now and cost far less to draw. The line must stay one unbroken line with no holes between neighbouring columns, even where the data jumps, skips columns or runs right to left. It must still show single-sample spikes, and it must look crisp on scaled screens.

Right now, when `points.size() > 2 * w`, `LineChartPainter::paint` builds `m_curve` from `line_chart::decimated`, which keeps the first, lowest, highest and last point of each column. It then strokes that polyline with `QPen(color, kStrokeWidth)` under antialiasing. Decimation caps the number of vertices by width, but the stroker still has to build joins for a polyline that changes direction in nearly every column, and that is where the frame time goes. The sparse case, stroking a curved path, is fine and stays as it is.

A dense stroked line is, in each pixel column, just a vertical run from the lowest to the highest y the line reaches there, widened by the stroke. So I can compute one rectangle per column and fill them all with a single `drawRects` call, using no pen and a solid brush. That is a handful of rectangles instead of a stroked path. I'll add `line_chart::columnSpans(points, size, stroke, columnWidth)` next to `decimated`, so a test can reach it directly. I considered simply handing a simpler pen or a cosmetic stroke to the existing polyline, but the cost lies in the path itself. Thinning the polyline harder would also lose the spikes that `decimated` is careful to keep.

Each column's span needs more than the points that fall inside it. When the segment from the previous point crosses into another column, every column from the previous one up to the current one must also receive the segment's heights at its left and right edges. Otherwise a jump leaves a vertical hole, and a long piece across a gap with no data leaves empty columns. I compute t at each edge as (edge − previous.x) / dx, clamped to [0, 1], so the endpoint columns only get the part of the segment inside them. I step by ±1 so that x running right to left works too. When the column changes, dx cannot be zero, so the division is safe.

A stroke is also as wide horizontally across a steep piece as vertically across a flat one. So each column also merges the spans of the columns within half a stroke of it. The reach is `lround(stroke / 2 / columnWidth - 0.5)`, clamped to at least 0. Columns with no data at all are skipped. The last column is clipped to `w - left`. If the input is empty, the column width is not positive, or the width is smaller than one column, the function returns nothing.

Columns have to be device pixels. On a scaled screen, logical-pixel columns would show as visible steps. So in `paint` I take `abs(combinedTransform().m11())` and pass 1/scale, falling back to 1 when the scale is 0. The fill path and the gradient are unchanged. The dense branch still builds `m_curve` from `decimated`, probably because `curve()` is inspected elsewhere. Only the stroke is replaced, and I'll trim the comment there that gave polyline stroking cost as the reason. The header needs a declaration with a default `columnWidth` of 1.0, and I'll add `<vector>` for the span buffer.

Tests should render to a small image and check three shapes of data: a sine wave with one spike, two dense runs far apart at different heights, and data running right to left. In each case every column must have some opaque pixels, which tells the line apart from the translucent fill. Neighbouring columns' opaque row ranges must touch or be adjacent. For the wave, the column holding the spike must reach row 0.